The clock dungeon script (maps 675 through 684) still carries its own private helper for chests that hide a monster, and it starts and stops the countdown by passing bare special-command numbers. Other chapters keep their own slightly different copies of the same chest routine, so the variants drift apart and the countdown numbers have to be trusted blindly. This script should use the project's shared chest and countdown idioms, and the compiled event output must stay the same. Separately, the "たすかった　ようだな。" line after the stone battle should break onto a second line instead of using a space.

Right now this file defines a local MonsterChest that places the chest, then emits LockInput, the kMonster message, a Battle with the given formation, ItemGetOpen for the item, flag and condition slot, and UnlockInput as the final command. A trailing bool moves the message ahead of LockInput, and only the map 677 chest with formation 100 uses that. The countdown is driven by Special(kCountdown30), where the constant is 2, and by Special(kCountdownStop), where the constant is 4. Both constants exist only in this file.

The problem is duplication. Chapter 7 and chapter 8 each have their own MonsterChest. The chapter 7 copy sets a flag and adds a condition instead of giving an item. The chapter 8 copy unlocks input before ItemGet. The map 1019 script also has a hand-rolled one with custom sprites. I want a single shared version in the idioms header. It takes the formation, flag, condition slot and message as fixed arguments, with an options struct for the item, for message_first, and for custom looks. Keeping a thin local wrapper here would be less churn, but it would keep a fourth copy alive. The message also has to be an argument, not a fixed string, because map 1019 uses different wording. I am keeping kMonster as a file constant and moving its comment onto it.

The risk is in the order of the arguments. The old call put the item before the flag. The new one puts the flag and condition first and moves the item into the options. In map 676, item 7 and flag 884 must not get swapped, and the same goes for 401/887, 37/888 and 475/897. I will go through each call by hand. I also need to confirm that the shared version, when given an item, produces exactly the old sequence. That means LockInput before the message, or after it when message_first is set, then ItemGetOpen, with UnlockInput written as the last command. It must also not add a condition of its own. Map 681 already calls w.Condition(1, IfFlagSet(897)) right after the chest, so an extra condition from the helper would either duplicate that or clash with it.

For the countdown, the named commands have to produce special 2 and special 4. The chapter 8 helpers that wrapped the countdown specials are leaving that file, and I still need to check that the shared stop command uses the same number as this file's kCountdownStop. A 30-second start needs its own named command, separate from chapter 8's 20-second one, because the two are different specials.

The story flags header has moved to frame/, and the idioms header is now needed as well, so the includes change in this file and in the other chapter files. The message fix is independent: "たすかった　ようだな。" becomes two lines, using the ◆ separator like the neighbouring lines.

For testing, the generated events for maps 675 through 684 should compare identical to the current output. The only allowed difference is the one dialogue string in TheStone. That covers the command order around each monster chest, especially the message_first case, and the special numbers emitted for starting and stopping the countdown. A focused test of the shared chest helper should also cover both orderings, confirm that a chest with an item ends on UnlockInput, and check that it adds no condition unless the options ask for one.